Every Context::poll currently costs a descriptor of its own for the context it waits on, and it is made, signalled and closed for each short-lived context. That is wasteful on busy paths where every request gets its own context. Waits should stop paying that per-context price, with no change in what callers see. A wait on a live context still times out as before, and still reports a ready descriptor. It must not be ended or cut short by some earlier context on the same thread that happened to end just as its own wait returned.

Right now poll asks for event_fd(), which lazily makes an eventfd for the context, and fails with Error::Sys("eventfd", errno) when it cannot. A context that ends writes to that descriptor, so the wait wakes. For a context that lives for one request, that means three system calls just to support cancellation: making the descriptor, signalling it and closing it. I want one eventfd per thread instead. A thread in poll lists its waker on the context under the context's mutex. Ending the context writes to every listed waker before any callback runs, and the thread removes itself on the way out. The background context never ends, so it needs no waker at all. A done() check up front makes an already-ended context fail at once.

The catch is that the waker outlives any single context. A context can end just as the wait on it returns, while the thread is still listed. Its signal then sits in the thread's eventfd and makes the next wait, on a completely different live context, look woken. The next poll has to treat such a wake as stale: drain it and keep waiting, rather than report an end or return early. It should probably judge that from the context's own done state, not from the waker.

The test has to provoke that race. A helper thread writes a byte to wake the wait and then cancels, so the cancel usually lands while poll is returning. I repeat that 200 times. After each round, a fresh live context polls a quiet socket with a 2ms timeout and must get a value of 0. Then, once a byte is written to that socket, a wait with no timeout must report POLLIN. The test needs unistd.h for read and write.